Printing or exporting a calendar with many photos still churns memory. Each page reads its photo's file onto the heap, which means a fresh block of megabytes every time, with every page of it faulted in anew. The reduced decode that is only a step towards the page's picture is also made outside the run's reusable memory. Within a print or export pass, a photo's file bytes and its intermediate decode should reuse the memory the pass hands from photo to photo. A twelve-photo print should map only what the pages in flight need, and nothing should stay mapped once the window lets go of its last picture.

Right now `BildLesen` measures the file, seeks back to the start and calls `f.readAll()`, so every JPEG's bytes land in a new heap `QByteArray`. They then sit in `Rohbild::dateidaten` until the decode. `Rasterbild` calls `JpegDekodieren(bild, teiler, fehler)`. When `teiler > 1` inside a `Bilddurchlauf`, it returns the result without caching it, and relies on that block being free for the next photo. The decoded pictures already go through the mapping pool. The file reads do not, so a photo read for each page costs a heap block and page faults every time.

I want a small helper in an anonymous namespace that reads the file. When `Bilddurchlauf::Laeuft()` is true, it reads into a block from the mapping pool and keeps the result only if the bytes start with the JPEG marker 0xFF 0xD8 0xFF. Only JPEGs qualify, because those bytes end up in `Rohbild` for a deferred decode. Other formats go to readers that may hold on to what they are given, so they keep getting a heap copy, and so does every file read outside a pass. The helper returns `QByteArray::fromRawData` over the block, which does not copy. That means the block's owner must live at least as long as the bytes do. I hand a shared pointer out alongside the data and store it in a new `Rohbild` member next to `dateidaten`. That member still has to be added, and every place that copies or drops `dateidaten` probably needs a look so the two travel together.

There are a few edge cases. The size check needs `groesse > 3` so the three marker bytes can be inspected. The read loop stops on an empty or failed read. If the file grew after it was measured, `gelesen == groesse` alone is not enough, so I also require `f.atEnd()`. Otherwise I fall back to seeking to the start and calling `readAll`, which reads the file as it is now. If that seek fails I return an empty array. It is worth checking that the caller treats empty data as an unreadable file rather than something odder. If the pool gives no block, the heap path applies.

In `Rasterbild` I compute the "step" condition once and pass it to `JpegDekodieren` as a new argument. The reduced decode then goes into one of the run's mappings and is shrunk there, and the early return stays. `JpegDekodieren` needs that parameter. The pool also has to stop handing a file read the much larger mapping of a decoded picture, because the pages beyond the file would stay resident for nothing. So I limit a fit to at most a quarter over the request. When nothing fits, I grow a smaller kept mapping or shrink a larger one, rather than always growing the largest. The pool also needs a way to hand out a raw block as a shared pointer that returns its mapping to the pool when released.

The print test should pin down three things. Twelve photos with two ahead stay within a bounded number of new mappings, which I'd put at 2 * (2 + 2) for the files and pictures in flight. That bound should hold on both the first and the second print. Right after a print, mapped bytes exceed the baseline by at most the last photo's file size, since the window's control still shows that photo. After clearing the window, mapped bytes must return exactly to the baseline. I also clear the window before measuring the baseline, so nothing left over from an earlier print skews it.